Uppercasing or lowercasing text stored one byte per unit is slower than it should be, because every character is decoded and looked up in the case tables even when it is plain ASCII. Common ASCII text should convert fast, with results unchanged.

Right now change_case works out the start (from) and the count, cutting the count when a part is given. It then walks each position: it reads the code point with unicode::read_unit at the buffer's unit width, maps it through the case tables, and writes it back. For byte-unit buffers the first run is usually pure ASCII, so paying for the unit decode and the table lookup per character is waste. I plan to add a short loop ahead of the general one. It runs only when b->unit() is 1 and rewrites bytes in place through map_ascii for as long as they are below 0x80. It stops at the first byte that needs the tables and leaves i there, so the existing loop picks up from that exact position. The cost is that any ASCII after the first non-ASCII byte still takes the slow path. I accept that to keep the stop rule simple. I will rename the table mapper from map_char to map_table. Its callers in this file still need a look, and the name may be wanted for a general per-character helper.

Edge cases are a nonzero head, the part limit ending inside the ASCII run, and an empty range. Since the unit is 1, i is the byte offset, so indexing edit_head() directly lines up with the general loop's i * unit. Tests should pin mixed strings with an ASCII prefix and then a high byte, text that is entirely ASCII, part-limited calls, and wider-unit text, which must not take the new path at all. All of them should give the same output as before.